Unpacking trusts the size a packed file declares in its frame header. A packed file of a few bytes can claim an enormous content size and make the unpacker reserve that much memory before decompression fails. The whole packed file is also read without any bound. The per-thread scratch buffers keep whatever size the largest file gave them, long after that file is done. Packed output also carries no checksum, so damaged data is not caught. Callers should be able to cap the unpacked size, such as the save record's fixed size. Oversized or inconsistent frames should be refused cheaply, and idle memory should be given back.

Today `FrameContentSize` asks zstd for the frame's declared content size. It rejects only an unknown or errored size, or one above `kMaxUnpackedSize`. `UnpackFrame` then resizes the output scratch buffer to that number and only afterwards lets `ZstdDecompressTls` discover that the data cannot fill it. The header is a handful of attacker- or corruption-controlled bytes, so the allocation is decided by something nothing checks. The cap is also global, while a caller like the save record knows its exact size and should be able to say so.

I want a bound on the content size that comes from the bytes actually present. `ZSTD_decompressBound` looks tempting, but it walks the blocks and then still takes the header's content size at face value. So I use it only as a structural check. I read the frame header with `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`, and reject anything that is not a regular frame. Then I walk the block headers myself. Each 3-byte header gives a last-block bit, a type and a size. A raw block stores its size in bytes, an RLE block stores one byte, and type 3 is reserved and refused. A compressed block can expand to at most `blockSizeMax`, and so can any block claiming more than that. The sum is the most the frame can produce. If the declared size exceeds it, the frame is rejected before anything is allocated. The loop must check the remaining length before reading each header and before skipping each payload, so a truncated frame returns 0 instead of reading past the end.

`FrameContentSize` and `UnpackFrame` take a `maxSize`. The test calls `UnpackFrame` with two arguments and `Extract` calls the reader with one, so the header probably needs defaults, likely `kMaxUnpackedSize`. I also move the read into a new helper that reads the packed file with a byte limit of `ZSTD_compressBound(maxSize)`. A compressed frame for at most `maxSize` bytes cannot be larger than that, so the file is never slurped whole. That means `ReadWholeFile` in file_io has to take a limit. `DecompressFile` gains a `maxSize` passed through, `Extract` switches to the helper after a plain existence check, and the save loader passes `kSaveDataSize`.

For memory that lingers, I add a trim that frees either scratch vector when its capacity exceeds `kKeptScratchBytes`. Small buffers stay reused, and one large file no longer pins its footprint on the thread. The pack, unpack and extract paths call it once the output is written. `CompressFile` also has to catch `bad_alloc` when growing the output buffer, trim, and give up cleanly.

On the compression side, the fallback to plain `ZSTD_compress` when the thread context cannot be made produced differently configured frames. I replace it with a temporary context configured the same way and freed afterwards. If even that allocation fails, I return zstd's memory-allocation error code. I also turn on `ZSTD_c_checksumFlag`, so decompression verifies the content.

Tests should pin down several things. First, frames whose header claims more than their blocks can hold are refused. Truncated, skippable and reserved-block frames should fail too, and the hostile-file helpers fit here. The packed output should equal what zstd produces at the expected level with checksums on, and differ from the neighbouring level, for sizes on either side of the level thresholds. The read-only plain-file case should round-trip through the packed file when run without elevated file access.